The desktop settings window can only reset the sky to the one shipped default state. Users want named display profiles: presets shipped with the program plus their own saved ones, chosen from a menu in the main window. Applying a profile should be undoable like any other change, so switching looks is quick and reversible.

Today MainWindow owns a QUndoStack, a NightMode and a DialogPlacement. It knows only a config folder, passed through UseFolders, where it keeps desktop.ini with the dialogs' positions and night mode. Its only way to swap in a whole state is ResetToDefault. That pushes a local ReplaceStateCommand whose undo text is fixed to "既定の星空に戻す". Profiles need the same kind of swap: clear the engine, load a state, then "Show Sky". So I'm moving that command into a shared statecommands header and giving it a caller-supplied text. ResetToDefault then passes its old label, and profile loading can use its own.

The profile logic belongs in its own class, not in MainWindow. A ProfileManager gets the engine and the undo stack, is parented to the window, and fills a new "表示プロファイル(&P)" menu. MainWindow exposes it through Profiles(). It needs two places to read from: the user's folder, which probably comes from ProfileStore::DefaultFolder(), and the shipped profiles under the data folder's "profiles" subfolder. So UseFolders takes a second argument, dataFolder, and DesktopApp passes options_.dataFolder. The manager also receives defaultState_ so the default sky stays reachable. Any profile dialogs will be modal windows that are neither message boxes nor the colour dialog. So the test Person gets an onWindow hook that can drive such a window, and it still rejects the window when the hook returns false. Tests should pin down that applying a profile is one undo step, and that shipped and user profiles both appear in the menu.